Today, each talmo-cli command function picks its own exit status. The firmware and PIC commands are also grouped into a few large functions that switch on the subcommand. The status is then inferred afterwards, for example from whether a file-error box was shown. This makes statuses inconsistent and hard to extend. I want every subcommand handled separately, each reporting how its job ended, with one place mapping that outcome to the documented exit status.

At present `RunHexCheck` takes only a `TerminalUi` and the options. `RunFirmware` and `RunPic` each cover several subcommands, and `main` dispatches to them with a switch over `Command` plus a `UsesBoardPic` helper. Every one returns an int exit code directly. `FailureStatus` guesses between `kExitFile` and `kExitDevice` from `ui.fileErrorShown()`, so the code only learns the cause of a failure from whether a box happened to be drawn. Success and failure are also recognised by texts such as `kSaveOk` and `kProgramPicOk`.

I'm splitting the work into one function per subcommand, from `RunFirmwareSave` through `RunPicErase`. Each returns a `JobOutcome` that names how the job ended: no answer, no device, file refused, and so on. `main` then turns that into the status through `ExitStatusOf` in cli_options.h. A command table names the functions, which removes the switch in `main`. Giving `RunHexCheck` the same `CliContext` signature lets it sit in that table, even though it never touches the link.

Helpers such as `CommError` and `NotBack` produce outcomes instead of ints. `NotBack` distinguishes a device that left from one that stopped answering. Argument tests now compare parsed command words rather than the `Command` enum. Tests should pin the exit status for each end, especially that a refused hex file and a device that vanished during a wait map to different codes.